The text console's file-local names for the line feed and carriage return byte values are generic and probably clash, or are about to clash, with identically named declarations elsewhere in the project. I want them renamed so the file stays unambiguous while console output behaviour stays exactly the same.

Today TextConsole::Write walks each byte of the text and switches on it. A carriage return resets column_ to 1, a line feed calls NewLine(), and backspace and bell have their own cases. The byte values come from constants in an anonymous namespace named kLineFeed and kCarriageReturn. Those bare names are the kind that another header or namespace in the project probably also declares, which would make an unqualified reference ambiguous. Renaming the two local constants with a "Code" suffix resolves that in one place. The alternatives are qualifying every use or touching the other declarations, and both spread the change further. I am leaving kBlank, kBell and kBackspace as they are, because only these two names seem to be in question.

The values stay 10 and 13, so the switch behaves identically. Any other use of the old names in this file also has to follow the rename, and I still need to check for those. A test should write text containing a carriage return and a line feed and confirm that the column resets and a new line starts, just as before.